The confirm dialog that carries exact data loses its layout once it is dressed in the app's theme. The data view should sit fully inside the message box, below the informative text and above the buttons. The box should also still show the app's own warning mark. Today, dressing the box swaps in the mark in a way that can rebuild the box's layout, and whatever was added to its grid before that point drops out of place. The data can end up outside the layout or clipped. The test should catch this in both themes.

The exact-data confirm box gets a read-only text view that is added to the QMessageBox's grid. Dressing then calls markMessageBox, which paints the app's mark and hands it over through box->setIconPixmap. QMessageBox then lays itself out again, and what was added to the grid since the last layout (our data view) is probably dropped from it. The existing test in AConfirmWithItsExactDataIsDressedAndWrapsInBothThemes checks that the view is dressed and wraps. It never checks where the view sits, so it misses this.

The fix belongs in markMessageBox. When the qt_msgboxex_icon_label already exists and the box's layout contains it, I set the pixmap directly on that label, which does not trigger a relayout. Otherwise I keep calling setIconPixmap, because a box without an icon label yet needs Qt to create and place one. I then look the label up again before tagging it with veltoMark. I could instead re-add the view after marking, but that makes every caller undo a side effect. Fixing it at the source is cleaner. The side check in ADressedAlertShowsItsButtonsWholeAndTheAppsOwnMark gets braces around its single EXPECT under the if, which is a small readability edit.

The test should pin down several things. The view has an index of at least zero in box->layout(), and its geometry lies within box->rect(). When the informative label and the QDialogButtonBox are found, the view's top is at or below the label's bottom and its bottom is at or above the buttons' top. The icon label exists, is visible, and carries veltoMark "warning". The ordering checks are guarded because those child names are Qt internals and may be missing. Adding those checks needs includes for QDialogButtonBox and QLayout.